The inspect tool's decode command is only tested against hand-written compact strings. Nothing checks that decoding the compact text the real nodestamp binary prints reproduces nodestamp's own full JSON report. The two could drift apart without any test failing. I want a test that runs nodestamp on the build machine and compares the results, and that skips cleanly on machines nodestamp cannot fingerprint.

The inspect command tests today call Inspect with fixed inputs and compare against literal expected output, as CompareJson does. That pins the decoder's format to what the test author wrote, not to what nodestamp actually emits. I want an end-to-end check. I run the nodestamp binary, whose path probably arrives as the NODESTAMP_BINARY build definition (the build needs a look to make sure it is defined for this test target). I run it with --full-json-output, take the compact string from the "f" field of that report, feed it to Inspect({"decode", compact}), and expect exit status 0 and output byte-identical to the report.

To capture stdout I write a small helper using popen and pclose. It returns std::optional<std::string>, which needs the <optional> include. A null pipe or a nonzero pclose status gives nullopt, and the test treats that as GTEST_SKIP. On a container or VM where nodestamp cannot fingerprint, the test then skips instead of failing. stderr goes to /dev/null so it does not pollute the captured text. The "f" lookup is a plain substring search for the closing quote after "f":". That is enough because the compact form is probably quote-free. If the field is missing, ASSERT_NE fails and prints the report. The test pins exact equality, including the trailing newline.